The installed-font listing shows the same font more than once when it has several names, for example an English family name and a localized GBK name. In the `fonts` command, one font then fills two or more rows with identical coverage counts. That clutters the list and makes it look as if more fonts are available than there are. I want each installed font listed once. It should appear under a readable ASCII name when it has one, the other names should still be kept with it, and the list should stay in case-insensitive alphabetical order.

Today `ListInstalledFaces` returns a sorted, de-duplicated list of face name strings. De-duplication works only on the strings themselves, so a font known by both "SimSun" and its Chinese name shows up as two separate faces. Every caller that walks the list treats those as two fonts. I'll keep that function as it is and add a grouped form next to it, returning one `InstalledFace` per font with a `name` and `otherNames`. The struct and its declaration belong in the header, which I still need to check. The coverage listing used by the `fonts` command probably wants to move to the new form, but I need to look at how it enumerates faces.

The hard part is deciding when two names mean one font. On Windows, `GetTextFace` would only echo back the name I asked for, so it cannot tell them apart. Instead I create the font and read its whole `name` table through `GetFontData`. That table holds every name of the face in every language, so two names of the same font produce identical bytes, and two different fonts almost certainly do not. On the fontconfig side I already have `MatchInstalledFont`. An exact match gives a file path and a face index, and joining the two with a NUL separator identifies the face inside a collection. Where the name cannot be converted from GBK, the match is inexact, or the font cannot be created or read, the identity is empty.

An empty identity must never merge anything. The map would store the empty key once, but I still give every such name its own group, so unresolvable names appear on their own rather than being folded together. Within a group, the listed name is the first ASCII one, falling back to the first name when none is ASCII, and all the rest go into `otherNames`. Group order follows the already sorted input, and I stable-sort the result by `FoldCase`, so the order stays predictable even when the chosen name is not the one that sorted first.

A test should check four things. Two names that resolve to one font come back as one entry, listed under the ASCII name with the localized name in `otherNames`. A font with only non-ASCII names keeps its first name. Names with no identity each stay as separate entries. The final list is ordered case-insensitively. On Linux this can be exercised with a fontconfig alias or a font that has several family names. On Windows a CJK system font with a localized name is the natural case.